When two table-of-contents entries in the generated NCX point at the same target, each one gets its own playOrder. Reading systems reject a file that gives two play orders to one place. Entries with the same target should share a play order, and the orders should still run without gaps.

Right now NcxCreator::AddNavPoint uses the running counter for both the navPoint id and playOrder. A chapter and its first section that link to the same "part0.html#page3" therefore end up with different orders. The ids should stay unique and keep following counter. Only playOrder needs to depend on the target. I'll keep a QHash from src to the order it was first given. A repeated target reuses that order. A new target gets the hash size plus one, which keeps orders dense with no gap where a duplicate was skipped. Dividing counter would not work, because it advances for every entry.

Matching is on the exact src string, fragment included, so "page3" and "page9" in the same file stay distinct. The existing test added a duplicate entry and expected a fresh order, so it changes to use distinct targets. A new test should pin down three things: a shared order for a repeated target, ids that still count 1..3, and the next new target getting 2.